A cell holding a date span with blanks around its dash, such as "5580 - 5700", is not recognised as holding a single value, even though "4 282" and "ca. 4282" are. Such spans should count as one value, so that lines written this way are read as one entry instead of being treated as several values.

Today holds_one_value returns true at once when the line has at most one token and no comma. Otherwise it accepts the line only if chronology::read_cell reports a hint other than CellHint::kNone, or if reading with ';' as the separator gives a CellKind::kNumber. A spaced span like "5580 - 5700" has several tokens and probably carries no hint, so it falls through and is judged as more than one value. That happens even though read_cell can probably parse it as a span. The check never looks at the kind that read_cell(line) returns.

The narrowest fix is to keep the read_cell result in a Cell and also accept it when its kind is CellKind::kSpan. That reuses the parser's own span rules instead of hand-matching dashes here, and it avoids a third call to read_cell. Tests should cover "5580 - 5700" returning true, and the existing cases "4 282", "ca. 4282" and "3021,0" still returning true. Two unrelated numbers separated by blanks should still return false. I still need to check which dash forms read_cell accepts as a span.